A mission row can say that the end of any dialogue, even one that is not the mission's, starts the talking-head cool-down. Today that is a separate boolean on the row, next to the dialogue table. The boolean can only pace. It cannot run a step or an action for those other ends, and it splits one concern across two places. The wanted outcome is that a mission's dialogue table alone says which ends it takes, with a way to catch every other end in that table. C1M1A should keep its present behaviour under the new form, and the old flag should be gone.

Right now DialogueEnded scans row.dialogues for an entry whose pDialogue matches the ended dialogue. If none matches and row.bPaceEveryEnd is false, it returns. Otherwise it fires the entry's step and action, when an entry was found, and then sets up the cool-down. So the "any end" case has no table entry of its own and can never carry a step or an act. I want a catch-all table row instead. A null pDialogue, named VNMISSION_ANY_DIALOGUE and placed last, matches everything, including a null ended pointer. The loop takes the first entry that matches, does its work, paces once and returns. Specific rows must come before the catch-all, or they will never be reached. A table with no catch-all keeps the old behaviour: a foreign end changes nothing.

Reusing null as the sentinel means an ended pointer that is itself null must not match a specific row. That is why the check is that ended is non-null and equal, unless the row is the wildcard. C1M1A drops bPaceEveryEnd and appends the catch-all row, and its comment changes to match. The field and its comment leave VNMISSION_ROW.

In this test file, the kPacesAll row and the test that used the flag have to go, because the field no longer exists. The test harness drops its Ended(const VNTH_DEF*) overload. Any test that still needs it, like the drill course, defines its own. A replacement test should pin down that a table whose last row is the catch-all paces after another dialogue and after a null one. It should also check that the catch-all's step and act run.